When someone types a dual rail (±V) into the power-supply panel, the Italian message tells them to size one rail and "buy two". That advice is misleading for a centre-tapped secondary behind one bridge. The message should say how to treat the other rail and the transformer's rating correctly.

The `dual_rail` text today tells the user that the panel sizes only one positive rail, and that for ±V they should size V, one rail, and buy two. "Comprane due" suggests two complete supplies. For the common case, a centre-tapped secondary feeding one bridge, that is wrong. The bridge is shared. The second rail needs a capacitor equal to the first and a second, identical winding. The transformer's VA is the sum of both windings, not one winding's figure.

I am rewriting the string so it says three things. Enter V and the current of one rail. The other rail wants the same capacitor and the same winding. The transformer carries the summed VA. I am also expanding the comment above it to cite the dual-secondary notes it relies on. It stays a plain constant with no braces and no numbers, so the no-break-space rule for figures does not apply. Any test that compares this text verbatim needs updating. It is also worth checking that the message stays readable wherever the panel shows it, since it is now much longer.